The "new feature" balloon tip closes only on a mouse click. Pressing a key does nothing, even though other shell dialogs are getting keyboard shortcuts for confirm and back. The tip should close from the keyboard with the same keys those dialogs use, and only after the same short click delay. Its text also sits under the balloon's top edge and should be centred vertically in the balloon.

Today NewFeatureDlg::mouseDown ignores its arguments and calls endMode once m_fClickDelay has gone negative, always returning true. There is no keyDown override, so a key goes to DBDMode::keyDown, which probably doesn't close the tip. I'll add a keyDown that asks the shared dialogKeyCommand helper from dialogkeys.h to map the key. I'll pass the same local "close" value as both the confirm and the cancel result, because the tip has only one action. If the helper gives back anything else, the key falls through to DBDMode::keyDown so global keys keep working. When the key does map, it obeys the same m_fClickDelay < 0 guard as the mouse. That stops a key press left over from the previous screen from dismissing the tip at once. The key is still consumed while the delay runs.

For the text, the font comes from getFont and already has line spacing set. I'll clear any ALIGN_TOP or ALIGN_BOTTOM bits, add ALIGN_VCENTER, and leave the horizontal bits alone. A test should check three things: Enter and Escape close the tip only after the delay, unmapped keys go on to the base class, and short text renders centred in the balloon area.